The combo box's close signal is not reliable: closing the drop-down with Escape, a click outside it, or a dismissal by the system can go unreported. Also, deleting characters from a completed name leaves no item selected unless the text spells an item exactly. Every close should be reported once, and a shortened text should still select the first item it begins, ignoring case.

At present `dropDownClosed` is queued from an override of `hidePopup()`, and only when the view was visible. The popup can close without that override running, for example when the popup window hides itself on Escape or an outside click, or when something calls close() on it. Those closes are probably missed. The popup is its own top-level window, and it emits a Hide event however it goes away. So I drop the override and watch `view()->window()` through the existing `eventFilter`. The signal stays queued, because Qt hides the popup before it applies the chosen item. A test should close the popup each of these ways and check for exactly one signal, with the new index readable in the handler.

In `completeTypedText`, a deletion or an edit inside the text currently matches only by exact case-insensitive equality. So Backspace on a completed name clears the selection. I switch to a case-insensitive prefix match in every case. Completion is still applied only when the text grew at its end, so Backspace can still shorten the text. Empty text still gives index -1. I will also update the class comment.